The program can only run as the interactive ripple show. Windows also wants to run it as a screen saver, either full screen or as a small preview inside the screen saver settings dialog. As a screen saver, the show should end on any key, any mouse button or wheel, or a real pointer move. It should not make ripples under the pointer, and it should hide the cursor. The preview must not take focus or react to input at all. The interactive show must keep behaving exactly as it does now.

Today rippleWindowProc handles input directly. WM_MOUSEMOVE and WM_LBUTTONDOWN drop ripples at the pointer. WM_RBUTTONUP and any key that isCloseKey accepts call requestShowClose. onCreate also calls SetActiveWindow unconditionally. That is right for the show, but wrong in two other places. A screen saver should close on any input rather than make ripples. A preview lives as a child of another program's dialog, so it must neither answer input nor take activation away from that dialog. I need one process-wide switch for how the window answers input. I'll make it a global rippleInput with three values, interactive, endOnInput and none. It defaults to interactive so the show needs no change, and the screen saver and preview entry points set it before any window exists.

I'll keep the show's input handling exactly as it is, moved into a helper, answerShowInput. It returns an optional LRESULT, so messages it doesn't claim still fall through to DefWindowProcA, as WM_KEYDOWN with a non-close key does today. The window procedure's default branch then dispatches on the mode. In endOnInput, a message that ends the screen saver calls requestShowClose and returns 0. In interactive, the helper runs. In none, everything goes to the default handling. onCreate only activates the window when the mode is not none.

Deciding which messages end a screen saver belongs in one place, endsScreenSaver. The dialog around the surface also has to end on input over the black margin, and it can call the same function. Key downs, system key downs, every mouse button down and the wheel all count. Mouse moves are the hard case. A window that appears under a still pointer gets a WM_MOUSEMOVE, so "any move" would end the saver at once. Small jitter shouldn't end it either, which is why there is a slack of pointerSlackPixels.

There is a subtlety under Wine, which doesn't know where the pointer is until it has moved over one of its windows. The position read at start, and the one reported in the first move, can be stale. So I won't measure from the position at start. rememberPointerStart records GetCursorPos and clears an optional start point. pointerMovedAway reads GetMessagePos for the current message. The first time that differs from the recorded place, it becomes the reference and the function returns false. After that, any move beyond the slack on either axis returns true. I'll use GetMessagePos rather than the lParam, because it is in screen coordinates. That makes it comparable with GetCursorPos, and it works the same for the dialog and for the child window. The cost is that the first genuine move never ends the saver on its own. The next one past the slack does, which seems acceptable.

Other pieces have to change alongside this. The effect dialog must call rememberPointerStart and hide the cursor when it starts as a screen saver, and it must check endsScreenSaver itself. The settings must load from the executable's folder, with defaults when the file is missing, because a screen saver's working directory is not the program's own. New entry points set the mode for the screen saver and the preview. The header declares the enum, the slack and the three functions.

Tests should pin down several behaviours. endsScreenSaver is true for every listed button, key and wheel message, and false for unrelated messages. A move at the recorded start position doesn't end the saver. The first differing position only sets the reference point. A later move of exactly the slack doesn't end it, but one pixel more does. Calling rememberPointerStart again resets the reference. The interactive mode's return values should stay as they are now: 0 for drops, and 1 for right-button-up and close keys.